The archive print form trims table cells with its own report-only helper, while the rest of the program uses the platform codepage layer's trimming. I want the archive table cells to be trimmed the same way as everywhere else, so printed text behaves consistently and we keep one trimming rule.

FillAlaPage walks the rows for one page block. For each of the TAlaTable::kColumns columns it adds one line to Data[c] and grows Height by RowHeight. Each cell string passes through PrnTrim first. I'll switch that call to the trim in platform/Codepage.h and include the header. The shared trim probably returns a view rather than a string, so I'll wrap it in std::string before handing it to Lines.Add. That copies the text out of w.Rows at once, so no view into the row data lives past the call. The loop bounds and the height arithmetic stay as they are.

Before I switch, I need to check that the shared trim strips the same characters PrnTrim does. Spaces are the obvious case. Tabs and any Cyrillic-codepage bytes near the edges still need a look. If PrnTrim has no other callers, it can probably go. A test should show three things: a cell with leading and trailing spaces prints trimmed, inner spaces survive, and an all-blank cell gives an empty line that still adds to Height.